Patching the codec or frame rate of something that is not a regular file, such as a FIFO, a folder or /dev/null, reports that there is nothing to patch instead of saying the file could not be opened and why. The user should get a real open failure with its cause. A missing file should still mean "nothing to patch".

Today `Patch` begins by calling `ScanAviHeaders(fileName)`. It only returns header positions, so any failure to open collapses into an empty result. `makeWrites` then produces no writes and the caller gets `NoPosition` with no error code. The reader now refuses non-regular files before opening them, with a directory error or a "not a regular file" error, but that reason never reaches a patch result. I could give `ScanAviHeaders` an error out-parameter. Other callers such as `ReadAviCodec` rely on it quietly returning empty, though, so I would rather open a `TFileSource` read-only inside `Patch` and scan through it, probably with the existing `Scan` overload that takes a source. The file is closed again before any write.

For edge cases, `no_such_file_or_directory` keeps returning `NoPosition`. Anything else, like a directory, FIFO, device or permission error, returns `OpenFailed` with the code. `OpenFailed` now covers reading as well, so its message must drop "en écriture". A test should check that a FIFO, /dev/null and a folder each give `OpenFailed` with the exact error code for both patch kinds, that nothing blocks, and that the FIFO is still a FIFO afterwards.